The socket tests only prove that a single command-line child can flash a single keyboard. A real station runs several children at once, each flashing the keyboard on its own USB port. The port lookup the test server uses only knows the first keyboard's application path. Once a keyboard reboots into its boot loader, it resolves to no port, so per-port selection goes untested. We also lack a check that a client announcing an absurdly large request is dropped without disturbing the other clients. These gaps need covering before multi-keyboard stations depend on the remote path.

Right now the fixture adds one keyboard with a default KeyboardSpec. The resolver passed to BackendServer answers "1-3" only when the path equals keyboard_->path(). Every other path gets an empty string, including the same keyboard's boot-loader interface after it re-enumerates. That is acceptable while the CLI just takes whatever it finds. It stops being acceptable when a child is told to flash the keyboard at a given port with --port: the child has to find the boot loader at that same port, and the resolver would report it as portless. Two children flashing two keyboards would then probably fail, or worse, pick each other's devices.

So the resolver has to come from the simulator's own data, not a hard-coded pair. I'll give the fixture keyboard an explicit spec.port of "1-3". The lambda will walk sim_.keyboardCount() keyboards and search each one's paths() for the requested path, returning spec().port on a match. Keyboards added later in a test, like a second one at "1-4", then resolve automatically, and so does every interface a keyboard exposes. Keeping a separate map in the test would duplicate what the simulator already knows and drift from it.

The CLI test becomes two children at once. Each gets its own image, built with a distinct value for the last argument to applicationImage, so a mix-up shows in the flash contents. Each also gets its keyboard's port through --port. I'll switch to execve with an explicit environment. That environment sets VANTEL_SIM_SOCKET and drops every other variable starting with VANTEL_SIM, so an inherited simulation setting can't make a child bypass the socket. The argv and envp vectors are built before fork, so the child only calls async-signal-safe functions. The children are reaped in order. Each image is removed, each exit status must be 0, and each keyboard's flash must equal its own image, with the port in the failure message. Afterwards the server must settle back to one connection (the test's own client) and zero open handles.

The bad-peer test also gains the opposite direction. A raw client connects and sends a 20-byte request whose last four bytes are 0xFF, announcing far more than any report. It expects recv to return 0, meaning the server closed that connection. A ten-second receive timeout keeps a hung server from hanging the test. Then the existing client's attributes call must still succeed, which is the point: one bad peer must not take the others down. If the server currently tries to honour that length, this needs fixing server-side, which still needs a look. Since the HidAttributes is now used earlier, its declaration moves above the block.

Two places now build a sockaddr_un for the socket path, the raw client and the fake listener. A small helper filling sun_family and sun_path with snprintf keeps them identical. The bind call then takes a const pointer.

Finally, the held-up-call test builds its request with buildRequest(0xB0, nullptr, 0) instead of frame(0xB0). That probably follows a change in what the shared helpers offer, and I should confirm that helper's encoding matches what the test wraps into the report after the 0x01 byte.